A longitude such as 200 or 183, given in the 0..360 convention of ocean data, is reported as clamped. It is really the same place, so it should be brought into range by whole turns and not be flagged as a changed input. An infinite longitude should still be clamped and reported.

Today the clamped-inputs test expects a longitude of 200 under Ies80 to come back with Longitude in the clamped set. That is the range code treating longitude like any other bounded input. The quantity-table comment already says whole turns, not its bounds, bring longitude into range. If the longitude is turned, 200 becomes -160, and the report should name nothing for it. I should not clamp it at its bound, because that moves a real position to a different place. The report lists changed inputs so the user knows a value was pushed to a limit. A turn changes the number but not the place, so it does not belong in that list.

The edge case is a non-finite longitude. Infinity cannot be turned, so it still has to be clamped and reported. The comment in the quantity table now says a finite one is turned. In the test table, the Longitude 200 row should expect an empty set, with a note that it becomes -160. The fuzz target checks that a finite longitude moves only by whole turns, using fmod, and is never reported, while an infinite one is reported. A form test pins down that entering 183 shows -177.000000.